The settings window's digit-only fields, such as the IP address boxes and the expiry-time combo box, do not filter keys consistently when a modifier is held. A letter or symbol typed with Alt, AltGr (Ctrl+Alt) or Super should be refused and show the usual "digits only" prompt, just as it is without a modifier. A digit typed with Alt or from the keypad should still go in. Shortcuts and navigation such as Ctrl+A, Ctrl+Shift+Z and Shift+Home should keep working with no prompt. Right now, what a keystroke does depends on the modifiers held, not on the character it types.

The key filter in the settings window already handles plain keystrokes well. The keyFilter test checks that unwanted characters are refused with the kDigitsOnly prompt and that Backspace clears the field with no prompt. I suspect the filter decides when to step in by looking at the modifier state, probably letting anything with Ctrl, Alt or Meta through on the assumption that it is a shortcut. That assumption is wrong. AltGr arrives as Ctrl+Alt and types real characters, and Alt or Super combinations can also carry text on some platforms. So a letter can slip past without the prompt, or be handled differently from the same letter typed alone. I need to read the filter to confirm exactly which branch lets these through.

The better rule is to ignore the modifiers and look at what the event would type. If the key event has printable text, run that text through the same digit check whatever else is held. If it has no text, as with Ctrl+A, Ctrl+Shift+Z or Shift+Home, pass it on to the widget untouched. I could keep the modifier test and carve out AltGr as a special case, but Alt+letter and Super+letter would still be missed, and the rule would depend on the platform's keyboard layout. Keying off the event's text matches what the user actually sees typed.

There are edge cases. Keypad digits carry KeypadModifier and must still be accepted. Shift+Alt+minus has text, so it has to be refused even though two modifiers are held. The editable CB_Server_ExpTime combo box has its own line edit, and the filter has to apply there too. That combo box also completes typed text with the rest of a matching item and selects the completed tail, so its visible text after a keystroke can be longer than what was typed. I should check whether the filter is installed on the combo box or on its line edit, so that focus and event routing both reach it.

The test sets the field to "1" with the cursor at the end, gives the field focus, and sends one key click to QApplication::focusWidget(), because for a combo box that is its inner line edit. The field should then hold "1" for refused keys and for shortcuts, and "15" or "17" for the accepted digits. For a combo box that has a selected completion, the comparison uses only the text before the selection start, so the autocompletion does not break it. The test also asserts the prompter's texts: exactly kDigitsOnly when a key is refused, and nothing otherwise. That rules out a false prompt on Ctrl+A.

I am making this a data-driven test with rows for Alt, Ctrl+Alt, Meta, Shift+Alt, the combo box, Alt+digit, the keypad digit, and the three non-typing combinations. The slot declarations go next to keyFilter, and each row names the exact case it covers if it fails.